Test code that writes files is duplicated in many places. Several test suites each carry their own copy of "open a file in the temp dir, fail hard if it cannot be written, write the content, return the path". The stress-case generator repeats the same loop three times to fill one line with a repeated phrase up to a target size. I want each of these done in one place, so the copies cannot drift apart and new tests and stress cases stay short. The files each test writes, and what the tests check, must not change.

In the stress-case table, three generators each hold their own copy of the same loop: long-message, the digits-and-points case and long-continuation. Each one builds a QByteArray phrase and computes `scaled(scale, 100 * megabyte)`. It writes the phrase until the written count reaches at least that size, then writes a newline. Only the phrase differs between them. I will pull that loop into a small file-local helper next to `megabyte` that takes the Output, the phrase and the size. Each lambda then becomes a single call. Whatever the lambdas write before and after that line stays with them, such as the record prefix, the "after" record or the leading space of the continuation. Keeping the helper this narrow means it cannot change which bytes reach disk.

I keep the termination exactly as it is. The loop still runs while written < size and still adds the phrase length each pass. So the output can overshoot the target by up to one phrase minus one byte, and it is still followed by exactly one '\n'. A scale that makes the size zero or less still gives just the newline. The helper takes the phrase as a const QByteArray reference, so passing a string literal builds the same bytes the local QByteArray held before.

Alongside this, the separate write-a-temp-file helpers in the test suites move to one shared header, testfiles.h, with a function `writeTestFile(dir, name, content)`. Each suite's helper becomes a one-line wrapper, or its call sites use the shared function directly. No new test is needed. The existing stress and viewer tests should pass unchanged. Comparing generated stress files by size or hash before and after would confirm the bytes are identical.